Pointer and reference declarations are written inconsistently across the sources: the asterisk or ampersand sits against the variable name rather than the type. In the entry-line unscramble code and elsewhere this clashes with the project's preferred style. The wanted outcome is a consistent "type* name" / "type& name" layout everywhere, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run clean.

In this file, `appendUnscrambled` declares its output as `std::string &out`, and the SSE2 path casts with `const unsigned char *` and `const __m128i *`. The declaration in the header, the fuzzer entry point, the Cp1252 header, the term-search code and tests, and the benchmarks probably all use the same name-attached form. The cause is the formatter's pointer-alignment setting. Now that it attaches to the type, the sources have to be reformatted to match. Fixing only this file would leave the tree mixed, so I reformat every affected file in one pass. That includes line-wrapping changes the formatter makes elsewhere, such as `boundedBySpaces`' parameter list and the syllable array. I make no hand edits beyond what the formatter produces.

Nothing semantic may change. The loads at `in + 2 * i` and `in + 2 * i + 16`, the shift-by-8 and pack, and the scalar tail stay exactly as they are. No new test is needed. The existing unscramble, term-search and fuzz checks should still pass unchanged, and a formatter check in CI should report no differences afterward.